The DAC_OutputV benchmark is hard-wired to 64 calls of each kind per turn, so the batch size can only be explored by editing the source and rebuilding. I want the batch size to be a benchmark argument, keeping 64 as the registered default, so several sizes can be compared in one run. The reported iteration time also needs to be honest: today it is the DAC_OutputV turn divided by the batch, i.e. a per-call figure, while an iteration actually makes the whole batch of calls. The per-call times and their ratio to PIO_Out32 should still be reported.

Right now BM_DAC_OutputV fills two fixed-size std::arrays of length kBatch with volts spread across -10 to +10 V and with matching command words. Each iteration runs a turn of PIO_Out32 calls and then a turn of DAC_OutputV calls, timed with steady_clock. The manual iteration time is set to the DAC_OutputV turn divided by kBatch. Afterwards the counters divide the accumulated seconds by iterations times kBatch to give nanoseconds per call of each kind, plus the ratio of the two totals. Since kBatch is a constexpr, the only way to try another batch size is to change the source.

I'll read the batch size from state.range(0) and register the benchmark with Arg(64), which keeps the current default and lets more Args be added or chosen from the command line. Because the size is now known only at run time, the arrays become std::vectors, and the includes change from <array> to <vector>. The volts formula needs an explicit cast of batch to double now that it is a size_t variable and not a constant. I'll stop dividing the manual iteration time by the batch. With a variable batch, a per-call iteration time would hide how much work an iteration really does, and the per-call numbers already live in the counters. A comment above the function will explain that an iteration is the two turns of state.range(0) calls each, that its time is the DAC_OutputV turn, and what the counters mean. The calls count becomes iterations times state.range(0).

One edge case needs care. The command word places 0x100 * i in the low bits, beneath kOutput << 16 and 3 << 20. Once the batch exceeds 256, that value grows past 16 bits and would spill into the output and command fields. So I'll mask it with 0xFFFF, which makes the data bits wrap while the upper fields stay intact. At 64 the mask changes nothing, so the default words stay identical. Any batch passed as an argument should be positive, since it is used as a divisor.

A check should confirm that the Arg(64) run reports the same counters as before: ns_PIO_Out32, ns_DAC_OutputV and the ratio. The reported time should now be about 64 times the old figure. A run with a batch well above 256 should also complete without errors, and the words it generates should keep the output and command bits unchanged.